The simulated phone's fault plan can only inflate every reply's reported length, and can only detach a phone after the Nth send of any kind. Tests need both faults to hit just one FSAC operation, such as reads. Without that, they cannot exercise a fault mid-transfer while opens and closes still behave.

Today FaultPlan has oversizeBy, which makes every reply report its buffer size plus that many bytes. It also has detachAfterSends, which compares against m_sendsSinceFaultPlan, a count of every send. The send-failure fault can already be narrowed by failSendOp, which matches the first big-endian 32-bit word of an FSAC request. I want oversize and detach narrowed in the same way, so I add oversizeOp and detachOp to the plan. I do not count operations in the test code instead, because the sim is what knows the request bytes. In PSTSendCommand I pull the existing op check into a small lambda and reuse it for all three faults. An unset op means any send, so existing plans behave as before.

Detach needs its own counter, m_detachCountedSends, used only when detachOp is set. SetFaultPlan must reset it. A test should show three things. First, an open still reports its true length while a read is over-long. Second, a close between two reads does not count toward the detach. Third, the Nth read itself succeeds before the device goes away.